When the program asks the user about a failure that just happened, such as whether to try opening a file again, the question cannot state the engine's reason for the failure. Raising an error already records that state. A question should record it too, so the user sees why the operation failed before choosing.

Right now Throw does two things in one body. It copies the engine status into the error context: engineCode, plus trimmed engineText, driverCode and driverText. Then it selects the message and acts on its level. Message only shows a question with buttons and returns the button pressed. It never records what the engine last reported, so a question text that substitutes the engine's reason would pick up stale or empty values. I'll move the capture into a private captureEngine, have Throw call it, and add AskAboutFailure, which captures and then delegates to Message.

I don't want Message itself to capture. Many of its callers ask questions that have nothing to do with a failure, and overwriting the context there could blank out details an earlier error left behind. ThrowMessage still goes through Throw, so it keeps capturing. The header needs the declaration and a comment. Callers that ask "open again?" after a failed open probably need to switch to AskAboutFailure, which I still have to check. A test should show that the engine's reason appears in such a question's text.